Several tests check internal or secondary values beyond what their names and comments promise, so harmless changes elsewhere break them. In the charging-gun test, the check is meant to cover the full-charge shot. Trim the assertions so each test pins only its stated behaviour.

The charging-gun test collects the fired shots and sorts them by damage. It asserts that exactly two were fired. For the weaker one it checks exact values: damage 16.875, drawnRadius 20.1f * 0.16875f and flag 16. For the stronger one it checks damage 100, radius 20.1 and flag 100. The comment above these checks says the point is "a full charge, however long it was held", and only the strong shot carries that claim. The weak shot's exact numbers tie the test to the precise scaling arithmetic, including an exact float equality on a product. That is a separate concern from the one this block states.

I will drop the three assertions on fired[0] and keep the count check and the full-charge checks. The weak shot is still counted, so losing it would still fail the test. If the exact partial-charge scaling matters, it probably needs its own focused test, and I still need to check whether one exists. This matches the same pruning in the other test files, where asserts on intermediate state such as arrival counters, state before a kill, forced flags and pulse flags come out.